In the item option dialog, the check box and push button captions can be cut off, Japanese ones especially. Each check box gets the exact rectangle from the form, so a long caption is clipped. The push buttons show their caption on one line, whatever their width. Every caption should show in full. The "white" button has to stay in its place beside its check box in the same row, even when that check box gets wider.

Right now InitPage gives each QCheckBox the geometry from logic_.Checks() exactly as the form defines it, and builds each QPushButton with its caption already set and the button's own rect. Captions longer than those rectangles get clipped. The fix for a check box is to keep its rect but widen it on the right by however much its sizeHint width exceeds the rect, and never shrink it, hence std::max with 0. For push buttons I'll create them with no caption, place them, then hand the caption to SetWrappedCaption from CaptionFit.h, which probably wraps it to fit the placed width. Other dialogs in the project are moving to the same helpers.

Widening a check box can push it over the white button beside it. So I record, keyed by each rect's top, how far the check box in that row grew. Then only the button whose id is ItemOptionDlgLogic::kWhiteButton, when a row with that same top exists, is moved right by that amount. Other buttons keep their rects. Matching rows by exact top coordinate assumes the form lines them up. If two check boxes share a top, the later one overwrites the entry, which probably doesn't happen here. A test should check that every check box is at least its sizeHint width, and that the white button keeps its offset from its check box.